Nothing checks what the keyboard can do to the level once the level panel has closed. A player who opens the panel, tabs to a level choice and picks a level with an arrow key should find the panel closed and focus on the main button. Later arrow presses must not switch the level or reset the score. Otherwise a stray key silently restarts the exercise, so this needs a test in the main-window play tests.

The play tests already cover choosing a level by clicking: the panel opens from Label7, a choice closes it, and the texts update. They never drive the panel from the keyboard. I want the keyboard path pinned down. In a real window, I wait for it to become active, click Label7, then Tab through Text1 and Text2 to Option1(0), checking focus at each step so a changed tab order fails loudly. Before pressing Down I script the next draw with ScriptNextIndex so the new exercise's price is known. The Down press should select level 2, hide Frame2 and move focus to Command1.

The risky part is afterwards. The radio buttons are probably still children of a hidden frame, and arrow keys could reach them and choose another level, starting over. So I pay the price exactly with PayExactly, confirm Text2 reads " 1 / 20", then send Up, Down, Left and Right to whatever has focus. The level must stay 2 and the score must still read " 1 / 20". If that fails, the form's focus or key handling needs a look. The file also gets an SPDX MIT header like the other test files.